The recording test double for the video client library has several lines that run well past the width the rest of the code is wrapped to. These include the `callsNamed` definition, the `postEvent` call in `reportStreamLost`, and the first lines of the `X_ClientChangeRenderHandle` and `X_ClientStartCaptureFile` definitions. They are awkward to read side by side and in reviews, and they stand out against the neighbouring video client sources that are being tidied the same way. I want these lines wrapped to match the surrounding style, with no change in what the double records or posts.

This file implements `RecordingVideoClientLibrary`, a double that records every `X_Client*` call it receives as a `Call` through `record(MakeCall(...))`. `callsNamed` filters the recorded calls by name. `reportStreamLost` holds the mutex and posts a `VideoClientEvent` carrying `kStreamLostEvent` and `handle - kStreamHandleBias` to every registered receiver window. The trouble is purely layout. A few signatures and one call expression sit on single lines much longer than the width the rest of the code keeps to. Two definitions already have an aligned second line, but their first line is still too long.

I only rewrap. In `callsNamed` I break after the opening parenthesis and indent the parameter. In `reportStreamLost` I break the `postEvent` call after its opening parenthesis. For `X_ClientChangeRenderHandle` and `X_ClientStartCaptureFile` I move the second parameter onto its own line, aligned under the first, so all three parameters line up the way the existing continuation line already does. I leave tokens, argument order and the bias subtraction untouched, so the recorded `Call` contents and the posted events stay exactly the same. I don't touch lines that are already short, and I don't fold the helper-template work happening in the FFmpeg client into this file. That is a separate concern there.

The only risk is an accidental edit while moving text, such as a dropped `const` or a changed parameter type that would stop the override matching the header. So the build has to stay clean against the interface. The existing tests that inspect `callsNamed` and stream-lost delivery should pass without edits. Nothing new needs pinning, because the behaviour does not change.